Tests still let a listener `delete` its timer, or reset its connector, from inside that object's own signal raise. That is the pattern owners must not use, because the object may still touch itself after the listener returns. The tests should show and pin down the supported way instead: the object ends through the loop's deferred phase once the raise has finished.

Right now `DeleteInListener::OnFired` runs `delete timer` while `CTimer::Fired` is still raising, inside `ProcessDue`. The test passes only if the timer and the queue never touch that memory after the callback, and nothing in the API promises that. The loop already has `DeleteLater` and `RunDeferred`, and `CTcpStream::Close` is moving its lookup handle onto that path too. So the test should model the contract owners actually follow, not a use-after-free that merely happens to work.

I'll give the listener a `CEventLoop*` and wrap the raw timer in a `unique_ptr` handed to `DeleteLater`. Then I'll call `loop.RunDeferred()` after `ProcessDue`. The test should pin down two things: the listener's pointer is null, and the timer queue is empty once the deferred phase has run. The connector test gets the same treatment, running the deferred phase after each raise. The header comment should state the rule explicitly.